The heading dialog and the task set's name field still lack two behaviours. Cancelling ("Fortryd") in the heading dialog should restore the heading held when the dialog was opened. When saving to a file, the name should accept only characters valid in a file name. On paper, any key should be allowed.

This header currently declares helpers like LineHeights and ClipboardText, but nothing for the heading dialog or the name's key filter, so that logic has nowhere testable to live. For the dialog I want a small stateful class, HeadingEdit. Activate stores the box text when the dialog is opened. Ok returns whatever is typed. Cancel returns the stored text. This way a cancelled change is undone for the heading while the box itself keeps what was typed, as the comment says. Keeping the state in a plain class, not in UI code, lets me test it. Whatever UI calls this probably needs rewiring, and I still have to check where that happens.

NameKeyAllowed takes the key and a toPaper flag. On paper it allows everything. For files it allows "0" to "9", the range "A" to "z", and Æ Ø Å æ ø å as Windows-1252 bytes. The char has to be cast to unsigned before comparing, or those high bytes come out negative. The "A"–"z" range also lets through the ASCII punctuation that sits between "Z" and "a". Tests should pin down both ends of each range, the six Danish letters, a rejected key such as space, and that Cancel returns the activation text.